Opening a deck through the LibreOffice backend accepts whatever LibreOffice hands back. LibreOffice opens anything: a broken download, a text file, or a text document renamed as a presentation. It loads these as text documents and exports their page, and the user gets that page as a slide. Instead, the open should fail with an error saying the file "is not a presentation" unless LibreOffice loaded it as a presentation or a drawing. The tests that fake LibreOffice's output need PDFs that say which kind of document was exported, so both outcomes can be checked.

The backend will judge the converted PDF by its Creator entry, which poppler reads from the document information dictionary. The test helpers cannot produce that today. `makePdf` builds the catalogue, the page tree, and a page and content stream per page. `assemblePdf` writes a trailer with only `/Size` and `/Root 1 0 R`, so every fake PDF lacks document information and would count as "no known kind". The two existing tests that expect a successful open (`SofficeRunsWithItsOwnProfileAndHiddenSlides` and `AProfileInUseGivesTheConversionOneOfItsOwn`) would then start failing. They need PDFs that name Impress.

I'll give `assemblePdf` an optional info object number, where 0 means none, and emit `/Info n 0 R` in the trailer only when it is set. `makePdf` gains an optional creator, and the creator is passed exactly as a PDF string is written. That lets tests cover the literal form ("(Draw)"), the empty string "()", and the UTF-16BE hex form behind a byte-order mark, which is how LibreOffice writes it. A shared constant holds that hex form for "Impress" so the success tests don't repeat it. The info dictionary is appended last, so objects numbered from 1 give it the number `objects.size()` after the push. It also carries a Producer so it looks like LibreOffice output. With an empty creator the helper returns exactly what it did before, so other callers probably need no edits.

The new test should pin down several cases. Impress in hex, "Draw" and "LibreOffice Impress" are accepted. Writer in hex, Calc, Math, "Impressum" (no whole-word match), "()" and no Creator at all are rejected. A rejected open has status Failed and an error containing "is not a presentation". Work folders are cleaned up either way.